The domain overview card does not handle long text well. A long domain name, a long owner and nameserver line, or long fact text beside the small symbols sets the card's minimum width, so narrow windows overflow or clip badly. These texts should shorten gracefully with an ellipsis when space runs out, as other views of the app are also being made to do. Separately, this card works out the domain's AuthInfo transfer code on its own. It should produce exactly the same code as the rest of the app, so any view that shows it stays consistent.

The card builds its title, the owner/nameserver subheadline and each fact row with halvo::theme::label. A plain QLabel's size hint is its full text width, so a long domain like a punycode name, or a nameserver list joined with commas, pushes the whole card wider. The IP views are moving their fact rows and form captions to HalvoElidedLabel::make with the same style, weight and tint arguments. Using that here keeps the look and gives eliding behaviour. The object names domainTitle and domainOwnerLine stay on the returned label, so lookups by name still work. The title row also holds the lock badge. That badge probably needs a check that it stays visible when the title elides, rather than being pushed out.

Probably HalvoElidedLabel derives from QLabel, or make returns a QLabel*. The title is assigned to a QLabel* and setObjectName is called on it, so the return type has to fit. This needs checking in Components.h. The owner line is built with the % string builder. Passing that expression to make should still turn into a QString the same way it did for label.

The local authInfoCode here builds "AUTH-HLV-" plus the first six characters of the upper-cased name plus "-40729". It counts surrogate pairs as one character, so an emoji or other non-BMP character is never split. That rule is subtle and should live in one place. I am delegating to halvo::authInfoCode from model/AuthInfoCode.h and keeping the namespace-local wrapper, so callers in this file and its tests keep compiling. The shared function must keep the surrogate-pair handling and the exact prefix and suffix.

Tests should pin the code for a plain ASCII name, for names shorter than six characters, and for a name with a surrogate pair near the sixth position, where the pair must stay whole. They should check that the domain-level and model-level functions agree. For the labels, a test can find domainTitle and domainOwnerLine and check that a very long name no longer raises the card's minimum width.